The note keeps its settings file next to the program, and that folder may not be writable or may be shared by several users. Settings should live in Pinlet's folder in the user's configuration folder. That folder is made when settings are first saved, and --help should say where the settings file lies.

Today the constructor builds the settings path from programFolder(), joining its path and its shownAs form with NoteSettingsFile::fileName. saveSettings then calls IniFile::save on m_settingsPath directly. That works only because the program's own folder always exists. Once the path comes from settingsLocation() and points into the user's configuration folder, Pinlet's subfolder may not exist on a first run, so the save would fail. I could make the folder at startup, but that leaves an empty folder behind for a user who never changes a setting. So I make it in saveSettings, just before IniFile::save, and treat failing to make it the same way as a failed save, returning false. The early return for unchanged settings still comes first and makes nothing.

Other code has to change too. The constructor takes both path and shownAs from settingsLocation(). shownSettingsPath() becomes public so the --help output can end with the new settingsFileHelp line. Tests should pin down that the first save into a missing folder creates it and succeeds, and that when the folder cannot be made, saveSettings reports failure.